A GIF file that has a lot of data after its trailer, such as a huge zero-filled tail or a sparse hole, is read to its very end when its picture or header is loaded. Qt's GIF reader keeps reading its device to the end to learn the picture's size. JPEG, PNG and bitmap files are already read only as far as their picture goes, and a WebP only as far as its RIFF chunk goes. A GIF should behave the same way: it should read only its own bytes, even when the trailer is missing, and whatever follows should not be read.

Right now `MetLezer` seeks to the start and asks `riffLengte` for a length from the first twelve bytes. When it gets one, it wraps the device in `Begrensd`, which ends at that many bytes. Any other format gets no bound, so Qt's reader sees the whole device. That is harmless for formats whose readers stop at the end of their picture. Qt's GIF reader, though, reads on to the end of its device to find the picture's size, so a GIF followed by a gibibyte of zeros costs a gibibyte of reading.

The bound already exists in `Begrensd`, so all that is missing is a way to know where a GIF ends. I can find that by walking the GIF's structure: the 13-byte header, the global palette when the header's flag has bit 0x80 set, then blocks until the trailer 0x3B. An extension (0x21) is its label followed by data sub-blocks. A frame (0x2C) has eight bytes of position and size, a flag, its own palette, a code-size byte and then sub-blocks. Sub-blocks are a length byte and that many bytes, ending at a zero. I only read the length bytes, seeking past what they cover, so the cost is about one byte per 255 bytes of image data, not a decode. The walk runs only when `riffLengte` gives no length, and it must seek back to zero afterwards because Qt's reader starts there.

The edge cases need care. A file without its trailer should stop where a block should begin but doesn't, since whatever byte is there is not part of the GIF. If the walk runs off the end of the device, or a frame's flag byte is missing, I fall back to the device's full size so nothing is cut short. A file that is not a GIF returns -1 and stays unbounded.

The header comment on `LangsteBestand` and the comments on `Kop::lengte` and `LeesKop` should mention GIF beside WebP. The test that pads pictures with a gibibyte of zeros should cover a plain GIF and a GIF with its trailer chopped off. Both should decode as Qt decodes the whole GIF, and only a few blocks around the picture should be read.